When the service's data folder already exists because another user made it or opened it up, the service takes it back in place. Anything those users opened or planted inside stays theirs. Such a folder should instead be moved aside intact, and a fresh folder made in its place that holds nothing of theirs.

Today `secure_service_dir` opens the existing folder without following links. On Windows it enables take-ownership and restore privileges, then sets Administrators as owner and applies the service DACL. On POSIX it chowns the folder to the effective user if needed and chmods it to 0755. `prepare_data_dir` calls it whenever `changeable_by_others` names the folder itself. Rewriting the ACL on the folder does nothing about handles already open in it, or files and subfolders planted earlier. So repairing the folder in place is the wrong model. I am replacing it with `move_aside`, which renames the folder (and a link itself, never its target) to "<dir>.old-N" and returns that name. The caller warns, creates the folder again and judges it again.

On POSIX I use `renameat2` with `RENAME_NOREPLACE`, because a plain rename would replace an empty folder that already has that name. On EEXIST I try the next N, up to `MOVE_ASIDE_TRIES`, which is 100, and then give up with EEXIST. Any other errno is returned straight away. The Windows rename needs the same no-replace behaviour. `BackupPrivileges` and the `<array>` include are no longer used there. Tests should pin four things: the first free suffix is chosen, an existing ".old-1" is skipped, running out of tries yields EEXIST, and a link is renamed rather than followed.